On Windows, when wayconv --batch cannot write the track file, it cannot say why. The atomic writer for Windows returns false without setting errno. That covers the target being a folder, the target being read-only, the temporary file not being created, and a write, flush, close or replace step failing. The caller's message then has no reason in it, or carries a stale one left by some earlier call. The writer should leave errno describing the first failure, as the POSIX writer is meant to do, so that users see, for example, "cannot write out.gpx: Permission denied".

Today the Windows AtomicOpen treats a folder and a read-only file the same way: if either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY is set on an existing target, it returns false. It also returns false when CreateTemporary hands back INVALID_HANDLE_VALUE. WriteAll gives up on a failed or zero-byte WriteFile. AtomicCommit ANDs the results of FlushFileBuffers, CloseHandle and MoveFileExW into `ok`. When anything went wrong it deletes the temporary file. None of these paths touches errno, because Win32 reports failure through GetLastError. The batch front end now builds its "cannot write …" line from a saved errno, so on Windows that reason is empty or wrong.

The fix is to translate at each point of failure. The Win32 path helpers are getting SetErrnoFromLastError, which maps GetLastError to ENOENT, EACCES, ENOSPC, EEXIST, EISDIR, EPIPE or ENAMETOOLONG, and anything else to EIO. I call it after a failed WriteFile and after a failed CreateTemporary. The two attribute checks have no Win32 error behind them, so I split them and set errno myself: EISDIR for a folder and EACCES for a read-only file. I considered letting CreateFile or MoveFileEx fail and reporting that error instead. But the read-only check is there on purpose so that we never replace such a file, and GetLastError would have nothing meaningful to report for it.

AtomicCommit needs more care, because later steps clobber errno and the last error. The best reason is the first failure. If the caller passes `ok` as false, the first failure is the caller's own write error, which WriteAll has already turned into errno. So I record `error` on entry: the caller's errno when `ok` is false, otherwise 0. A small `failed` lambda translates and records only while `ok` is still true. The commit still closes the handle unconditionally, still skips the flush when there is no temp file (the device or pipe case), and attempts MoveFileExW only when everything has succeeded so far. It deletes the temporary file on failure only after `error` is recorded, because DeleteFileW could change the last error. The last thing the function does on failure is restore errno from `error`. This mirrors the POSIX AtomicCommit, which gets the same lambda shape, and keeps the two hosts comparable. Restructuring the early `return ok` for the no-temp case into an `if` block lets both branches share that final errno restore.

Edge cases: a CloseHandle failure after an earlier failure must not overwrite the earlier reason, and the lambda's `ok` guard ensures that. When `ok` is true on return, errno is left untouched. I include <cerrno> here. The header declaring SetErrnoFromLastError also needs updating, and HostOpenForReading, HostRead, HostSeek and HostClose get the same treatment so that the read-side messages are right too.

Tests should pin down the following. A folder target yields EISDIR. A read-only target yields EACCES, and the file stays unchanged. A commit called with `ok` false and errno set to, say, ENOSPC returns false with errno still ENOSPC and leaves no temporary file behind. A successful commit replaces the target and returns true. On Windows, a failed replace should probably surface EACCES when the target is held open without FILE_SHARE_DELETE.